The printer test double always behaves as if a print service is running, so no test covers a machine without one. Such a job must still go to a PDF file, but the notice should say that the print service does not answer, not that a printer is missing. Tests should also be able to check that printer questions stay off the window's thread, so the window never blocks on them.

Today PrinterDouble answers Printers() with its names and defaultName, and the only failures it can play are a printer that refuses jobs or answers held back until Release(). An empty names list looks exactly like "no printers installed". I want a plain public flag next to refusing, true by default so every existing case keeps its behaviour. When it is false, Printers() returns an empty list with its third field false, probably the field that says the service answered. The job test then gets a case with the flag off and expects the "Der Druckdienst antwortet nicht." notice followed by the saved-as-PDF text. The silent-service message moves to a shared constant so other tests can use the same text.

For threading, I record the thread id when the double is constructed, which is the test's and so the window's thread. In Answer(), every question made on that thread bumps an atomic counter, and WindowThreadQuestions() reads it. The counter has to be atomic because the questions can come from worker threads, and recording the thread id needs <thread>. A test should pin this count at zero after print jobs run, including slow answers.